When two threads call RunInitializersOfType for the same type at the same time, the second caller must not return while the first caller's initializers are still running, and it must not run them a second time. Code that relies on a type being initialized after that call returns needs this guarantee. A test should cover it.

The existing tests exercise initialization from a single thread: ordering, and late registration that runs only when required. Nothing checks what happens when a second thread asks for the same type while a run of it is in progress. I need to check how the runner tracks state. If it marks a type as done or in progress before its steps finish, a concurrent caller could return early. With no marking at all, the caller could start the steps again. The fix I want is for the second caller to block until the in-flight run completes and then return without rerunning anything. I also need to check that an initializer that itself requires its own type does not deadlock.

The test needs a step that can be held open. Initializers are registered at namespace scope with a capture-free lambda, so the step reaches absl::Notification objects through global pointers. It signals that it has entered, waits for release, then bumps an atomic counter. The first thread enters the step. A second thread then calls RunInitializersOfType. The test asserts that the second thread does not finish within a 100 ms timeout. That check can only catch a failure, never prove correctness, but it is cheap. After release, both threads are joined and the counter must equal exactly 1.